The copy button on each command row styles itself with its own stylesheet, which hard-codes a transparent, borderless look, a pressed background and a pointing-hand cursor. It should instead follow the app's shared borderless button style, so it matches the other quiet buttons and gets restyled along with them.

Today CommandRow builds its copy QToolButton by hand. It sets autoRaise and a 14×14 icon size, sets a pointing-hand cursor, and applies an inline stylesheet. That stylesheet gives no border, 2px padding, a transparent background, and a pressed state filled with Theme::quaternary() and a 4px radius. This one-off duplicates what the theme already offers through Theme::setButtonStyle with ButtonStyle::borderless. Because the look is local, it drifts whenever the shared style changes. It also can't be checked with Theme::buttonStyle the way other buttons are.

I'll keep the object name, tool tip, autoRaise and icon size, and drop the cursor and stylesheet lines in favour of the shared borderless style. I'm assuming that style supplies whatever cursor and pressed feedback the app wants. That still needs a look, since the hand cursor goes away here unless the theme sets it. setCopied(false) still runs after styling and swaps the icon. I need to check that it doesn't rely on the removed stylesheet. A test should assert that Theme::buttonStyle on the copy button reports borderless.